When the program crashes, or is killed while a document has unsaved changes, every edit since the last save is lost. This is most likely during the risky operations: opening or reverting a document, rendering a pattern to a wave file, or changing audio devices in the settings. The main window should keep a recovery copy of unsaved work. On the next start it should offer back the work of any window that did not close cleanly. The copy should disappear once the changes are saved or discarded. Automated screenshot runs need a way to switch the offer off.

Today the main window holds the document and knows whether it is modified, but it writes nothing until the user saves. RunCommandLine opens whatever the command line names straight away, and nothing at start-up looks for work left by an earlier run. A crash therefore takes the unsaved edits with it. What I need is a recovery store that the window owns, created in the constructor next to the user-messages object. I will forward-declare TRecoveryStore and TOrphanedCopy in the header so it does not pull in the recovery header.

Writing the copy on every edit would be too much I/O and would fight the undo granularity. I will use a periodic QTimer instead, with DefaultAutosaveInterval at 60000 ms and a setter so tests can shorten it. Autosave also runs at once before the commands that could crash: open, revert, render and settings. The timer alone could miss up to a minute of work right before exactly those operations. Autosave writes only when there are unsaved changes and deletes the copy otherwise. I will cache autosavedText_ and autosavedPath_ so an unchanged document is not rewritten every tick. The copy has to be written through a replace-by-rename step, so that a crash during the write never destroys the previous copy.

At start-up, RunCommandLine first calls RecoverUnsavedWork, which returns true when it restored a copy. RestoreCopy handles a single orphaned copy. When matching a copy against the file the command line names, the paths may differ in spelling, or the file may be gone. So I compare paths with filesystem::equivalent and fall back to weakly_canonical. The screenshot option recoverUnsavedWork defaults to true; a screenshot run sets it false so no dialog appears. The destructor must stop the autosave timer along with the others.

Tests should pin down several things. With no changes, no copy exists. After an edit and a tick, a copy exists, and a second tick with no change does not rewrite it. Saving or discarding deletes the copy. A copy left behind is offered and restored on the next start. Turning the option off suppresses the offer.